The floating-point probe decides whether the processor has fused multiply-add in its own way, apart from how the extension's kernels detect processor features. The probe's "cannot tell" answer (exit 20) should rest on the same detection the module uses, so the two never disagree.

Today, on x86 the probe's main() asks __builtin_cpu_supports("fma") directly and returns 20 when it says no. The kernels used to do their own detection too, calling __builtin_cpu_init before __builtin_cpu_supports("avx2") because static objects may be built before the compiler's detection has run. Now the kernels read has_avx2 from tessary_py::x86::read_features(). Two detection paths can drift apart, for example in how they treat compilers or runtimes where the builtin behaves differently. So the probe could report one thing while the module acts on another. I'd rather have the probe ask read_features().fma, the same reader the kernels use, than keep the builtin here.

The exit codes and the non-x86 path stay as they are. Only the FMA check changes. The include is written as src/x86_features.hpp, so I still need to check that the probe's build puts the project root on its include path and links whatever the reader needs. A test should pin down that the probe returns 20 exactly when read_features() reports no FMA. Otherwise it should return 0 or 10.